When two records get their first multimedia attachment at the same moment, they can end up with the same media id. The same can happen with the progressive number of two attachments added to one id. Then the second row is refused, or two records share one set of attachments. The ERP's own clients also write to this table, so a clash can come from another process too. Concurrent attachments should each get a number of their own, and no caller should see a failure just because someone else took the number first.

Today `MediaSession::attach` takes its numbers with `nextNumber`. For a new session that gives the next CG99_ID. For an existing id it gives the next CG99_PROGR under that id, and the first attachment of a new id is always progr 1. The method then opens an empty recordset over CG99_MULTIMEDIA, fills in the fields and calls `updateBatch`. The number is the highest so far plus one, and nothing sits between reading that number and inserting the row. Two threads in this server can therefore read the same maximum and both try to write it. Another process writing the same table can do the same thing.

Within this process I want to serialise the read and the insert with a function-local static `std::mutex`. I use one mutex for the whole process and not one per session: the clash is between different sessions, each opening a new id, so a member mutex would not help. The mutex cannot stop the ERP's own clients from taking the number first. For that case I retry. If the insert throws, I read the numbers again and try again, up to three attempts. After the third I rethrow, so a real failure such as a broken connection or bad data still reaches the caller and does not loop forever. I catch `std::exception` broadly, because I don't want to depend on a particular duplicate-key error surfacing through the ado layer. That does mean other errors are retried twice before they surface, which is acceptable. I could use a database sequence or a locking read instead, but the table and its numbering belong to the ERP, so working within the max-plus-one scheme is less intrusive.

To make the retry readable, I move the recordset work into a private `insert(id, progr, description, fileName, content)` and declare it in the header. On each attempt `id` is read again when `created` is true. Otherwise it stays as `mediaId_` and only progr is taken again. `mediaId_` is assigned after the loop, exactly as before, so a failed attempt leaves the session untouched. The lock covers only the numbering and the insert. The code after it, which handles `created`, stays outside the lock.

There are edge cases. The mutex serialises every attachment in the process, but attachments are rare and each insert is short. A row that fails halfway through might leave a recordset open. That is probably harmless, but the ado wrapper still needs a look.

The test should open several sessions with no id. Each one attaches from its own thread at the same time. The test then checks that no attach threw, that every session's `mediaId()` is distinct, and that each id has exactly one row.